The block check should recognise a section keyword at the front of a line, after any leading blanks, and not only judge that front as a number. To choose, it has to look a few bytes ahead without consuming them. On a console that look must not wait for more typing once Enter is pressed. Two files also each keep their own copy of the code that reads "the current line up to the break" by the ID rule. Both readers should share one copy.

Today the input reader can only peek one byte, or test whether the next bytes equal a known sequence. The block check reads a line's front through its own `LineInPlace` class, which feeds each consumed byte to a `LineTracker`. The sorting run has a near-identical `RestOfLine` that feeds nothing. Both map '\n' to `kEnd` and leave the break unread. I want one template, `LineSource`, in the reader's header. It takes a `Watch` callable that is handed every consumed byte. `IgnoreBytes` is the do-nothing default, which probably suits the sorting run, and the block check instantiates it with `LineTracker&`. `skip()` passes the byte last seen by `peek()`, because the rule always peeks before it skips.

To match keywords I add `aheadInLine(count)`. It looks for '\n' only within the first min(available, count) bytes. If it finds one, it returns the bytes before it. Otherwise it refills until `count` bytes are buffered or refill fails, then returns what is there. Stopping at the break is the point: a typed line is judged as soon as Enter comes, instead of blocking for `count` bytes. A refill may move the buffer, so the view is only good until the next read, and the comment has to say so.

Tests should pin down four cases for `aheadInLine`: a line shorter than `count` returns just its bytes, without waiting on a piped input that holds back more; exactly `count` bytes come back when the line is longer; the end of input gives the remainder; and nothing is consumed. For `LineSource`: it ends at '\n', leaves the break in the reader, and the watch sees exactly the consumed bytes, CRs included.